After closing a document and opening another, or reopening the same table without saving, the statistics tab keeps the previous document's settings: the chosen quantity, the ticked curves and marks, and the graph grid. Each document should start with its own default statistics settings.

In MajStatistique, the early guard returns when pageCourante <= 0. That is probably exactly the state after a document closes, so the DocumentFerme case in the switch hardly ever runs. When it does run, it only clears NomStat, marks StatPage's StatOK false when StatPageValide() holds, and drops StatPage. The dialog's check boxes, its construction (title, marks) and the grid option are left untouched. The caller in WMMesMaj also forwards updates only while the statistics tab is in front, so closing from another tab skips the reset entirely.

My plan is to handle DocumentFerme before the pageCourante check. I keep the part that marks StatPage's StatOK false when StatPageValide() holds. Then I hand the reset to StatOptDlg->NouveauDocument(), so the dialog puts all its own settings back to their defaults, and I set GrapheStat->modif to gmXY so the graph is redrawn. Piling more clearing into the switch would keep it behind the page guard. In WMMesMaj I forward DocumentFerme whatever tab is current. A test should open a table, pick x, tick Gauss, 2σ and grid, then reopen the table. It should check that NomStat and ListeNom are back to y, the title is "Statistique : y", there is no gauss curve, no marks and no grid.